The summary of a declaration cannot tell which record codes the file itself gives and which the loader assigns, because that information is lost during loading. The summary command and the library's summary should be able to show the codes the file provides.

Today ChargeDeclaration takes only the path and the error stream. It hands back the tree that OuvreFichier builds and reports problems under the file's name. Once loading is done, nothing records which codes came from the file, so the summary has no way to tell them apart. I'm letting ChargeDeclaration take an optional pointer to an unordered_set of codes and pass it straight to OuvreFichier, which fills it in. It defaults to nullptr so callers that don't need the codes pay nothing. I'm keeping the set outside the tree rather than in TDonnee2072, because the set describes the file and not the declaration. The library then stores it next to the tree, and it adds a code there when a key field is changed.

The stream parameter now comes after the set. So every call that passed `erreurs` second, like CalculeFichier, has to pass nullptr first, or the stream won't compile against a pointer parameter. The summary command fills options.codesDonnes. A test should check that the summary marks the codes the file gave and leaves the assigned ones unmarked, and that with "-" errors still print under "<stdin>".